Decoding UTF-8 keys back into strings, as when a dict is built from an index's key records, has only the AVX2 and scalar forms. The AVX2 decoder reads ahead of the key and must be told where the records end. On Intel processors with AVX-512 byte compression, where the AVX-512 encoder already beats the AVX2 one, decoding should gain the same way. It should read nothing past the text, and it must give exactly the characters the scalar decoder gives for one-, two- and four-byte character widths. It should be used only where it pays.

Today this file holds only the AVX-512 encoder. It widens each character to a 32-bit lane and compresses the form bytes out with VBMI2, using masked loads and stores so it never touches memory outside the text or its output. Decoding is left to decode_utf8_vector, the AVX2 form, or to scalar decode_utf8. The AVX2 form reads ahead, so the key decoder has to pass it records_end. On the Intel cores where utf8_compress_pays() is true, the decode side gets none of the AVX-512 benefit. I want a decode_utf8_compress for each of the three character widths, declared next to the encoder.

The same compress idea works in reverse. I load a block of up to 64 bytes, masked to what is left of the text. Continuations are the bytes with 0x80 in their top two bits, and the other bytes in the block are leads. I take at most sixteen leads: pdep of a mask of count ones into all_leads keeps the first count of them. Compressing the block at those leads gives each character's first byte in a lane. Loading again at one, two and three bytes on and compressing with the same lead mask gives its second, third and fourth bytes. A character is at most four bytes, so in a full block the first sixteen start by byte 60 and end inside it; in a shorter block they end inside the text. I could shuffle with a per-lead table instead, but the compresses reuse the encoder's instruction set and need no table.

The code point follows from the lead by blends. Below 0xC0 the lead is the character. From 0xC0 it is five lead bits and six from the second byte. The three-byte form is built only for 16- and 32-bit output, and the four-byte form only for 32-bit, which also avoids the fourth load when it cannot matter. This probably relies on the key text being shaped to fit the output width, so a byte-wide key holds at most two-byte forms. Storing uses a masked narrowing store of count lanes per width: cvtepi32 to 8 or 16 bits, or a plain 32-bit store.

To find the next block, I take the highest taken lead with lzcnt, which needs lzcnt added to the target attribute, and look for any lead after it. Shifting all_leads right by last + 1 is undefined when last is 63, so that case has to yield zero. If a later lead exists, the block advances to it. Otherwise the last character runs to the block's end and the whole block is consumed. In sequence_bytes, the mask for a shifted load must be empty when the bytes left are not more than the shift, so bzhi never gets a wrapped count. The loop is driven by the character count, so an empty text does no work.

Off x86-64 the three entry points forward to decode_utf8 and ignore the length. The header comment on utf8_compress_pays should now cover the decoder as well, and so should the comment in this file. The dict builder's KeyDecoder needs a compress flag. It is set when the widest loops are AVX-512 and utf8_compress_pays() holds, and it is checked before the AVX2 path.

The test should place each encoded text so it ends exactly at the end of readable memory, decode it with the new form, and require the result to equal the original characters, for every width and only where has_utf8_compress() holds. Random texts drawn from the existing pool cover mixes of form lengths and the block boundaries, including a four-byte form straddling where sixteen characters end.